The timeline tests each define their own private helper that builds a timeline scale from a total length, a pixel width, a view start and a span. The same four-line helper is copied into the item tests and the scale tests. Copies like this drift apart and make new timeline tests harder to write. I want a single shared way to build a test scale, placed with the other timeline test helpers, so every timeline test builds its axis the same way. No test should change what it checks.

In this file the anonymous namespace holds a `Scale(total, width, start, span)` function. It default-constructs a `CTimelineScale`, calls `SetTotal`, `SetWidth` and `SetView`, and returns the result. The column tests and the hit test call it with arguments like (100.0, 100, 0.0, 100.0) and (100.0, 1000, 0.0, 100.0). The scale test file has a copy of the same function. The shared header that already provides `TimelineLogItem` to the item tests is the natural home for it, because it is where the timeline test helpers already live.

I'll move the function into that header as an inline `TimelineTestScale` and have the header include `loglist/TimelineScale.h`. That way a test that only wants the log items still gets a header that compiles on its own. I'm choosing a distinct name over keeping `Scale` because a bare `Scale` at header scope is a likely collision with local names or with members of the scale class. It also reads less clearly at the call sites. The scale test file needs to add an include of the header, since it did not use it before. This file probably already includes it for `TimelineLogItem`, so here I only delete the local definition and rename the calls. The body stays exactly the same: the same setter order, and SetView called last. That matters if `SetView` clamps against the total and width, so the values every test sees do not change.

Nothing new needs testing. The point is that the existing expectations keep passing untouched, such as the column modes at the zoomed scale and the hit-test results. I'll check that every former `Scale` call is renamed in both files and that no local copy is left behind to shadow the shared one.